The frame ring that draws the motion-blur trail cannot run in the browser build. WebGL has no way to pick which colour attachment a framebuffer draws into, no push or pop of attribute state, no accumulation buffer and no unsized depth format. So today the ring either fails to build or draws every tick into the same texture. The browser should keep the trail effect, with four ring slots, a shared depth buffer, clearing and blended composition working there as they do on the desktop. The desktop behaviour must stay exactly as it is.

Today Build makes one framebuffer with four textures attached to colour attachments 0 to 3 and a single depth renderbuffer in GL_DEPTH_COMPONENT. Clear and BeginSlot choose the slot with glDrawBuffer(GL_COLOR_ATTACHMENT0_EXT + slot). They save and restore the viewport with glPushAttrib(GL_VIEWPORT_BIT) and glPopAttrib, and EndSlot pops that attribute. ComposeAccumulated uses glAccum, and ComposeBlended selects GL_BACK with glDrawBuffer. None of that exists under WebGL. That is why the ring cannot work in the browser, and why the file pulls in GL/glew.h directly rather than a shared API header that can hide which platform it targets.

The core problem is choosing the draw buffer. Since WebGL cannot pick an attachment, I give each slot its own framebuffer. Slot 0 reuses m_frameBuffer and slots 1 to 3 get fresh names. Each framebuffer gets its texture as attachment 0 and the same depth renderbuffer, which I create as GL_DEPTH_COMPONENT16 in the browser because WebGL needs a sized format. WebGL 2's drawBuffers would be another route, but it still needs the other attachments masked out per slot. Separate framebuffers are the plain WebGL 1 answer. Completeness has to be checked on every slot's framebuffer and combined, not only on whichever one is bound last.

A small BindSlot helper then covers both platforms. In the browser it binds m_slotBuffers[slot]. On the desktop it binds m_frameBuffer and calls glDrawBuffer, with that call compiled only for the desktop so the browser build never references it. Clear loops over BindSlot and unbinds once at the end. The viewport save moves to SavedGLState. BeginSlot and EndSlot span two calls, so the saved state has to live in the object between them. A std::optional member, set up in BeginSlot and reset in EndSlot, does that. Forget must reset it too, so a released ring does not put an old viewport back later.

The accumulation path is compiled out in the browser, and the weights and DrawCompositionQuad with it. The browser ring always blends, which I believe ShooterWorld::InitGL ensures, though that still needs a look. ComposeBlended calls DrawIntoBackBuffer rather than glDrawBuffer(GL_BACK), on the assumption that the API header provides it as a no-op on WebGL. CreateRingTexture keeps its slot argument for the desktop, and the browser passes 0.

For the edge cases: Release deletes only slot framebuffers 1 to 3, since slot 0 is m_frameBuffer and is already deleted. Forget zeroes all four entries so a second Release does nothing. If a later slot fails its completeness check, Release also has to clean up the earlier slots' framebuffers, which the zero checks handle. The desktop keeps one framebuffer and leaves m_slotBuffers at zero, so its Release loop deletes nothing. Related files, the still scene and the ring blender, need the same header and saved-state treatment. The blender also needs a vertex shader in the browser.

Tests should check the following. On the desktop, Build still produces one framebuffer with the four textures and the depth buffer, and Clear and BeginSlot select the right attachment. In a WebGL build, each slot binds its own framebuffer, every framebuffer is complete and shares the depth buffer, and FrameBuffer() equals the first slot's. The viewport is restored after EndSlot, and Release and Forget leave every name at zero.